Two gaps remain in how the filter guards its inputs. First, with `--plan -`, where the plan comes on standard input, nothing checks whether standard input is redirected from the same file that OUTPUT or `--log` names. Writing the output then destroys the plan while it is still being used. Second, `--auto` only replays the frames it analysed when the input is literally `-`. A named pipe or other unseekable input given by name loses those frames. Both cases should behave as safely as the ordinary ones.

In `read_plan`, the check that an output or log is not the plan file runs only when `plan_file` is not "-". It goes through `check_outputs` with `platform::file_info(opt.plan_file)`. For standard input it is skipped entirely, yet `pelta --plan - out.y4m < out.y4m` is the same clash as naming the file. I can keep the one `check_outputs` call and feed it `platform::stream_info(stdin)` when the plan is "-". I also want a label that says "the plan on standard input", so the error tells the user where the clash came from. A second branch that duplicates the call would be worse. When stdin is a pipe or a terminal, I expect `stream_info` to describe no ordinary file, so the check should pass there. That still needs a look.

For `--auto`, `apply_auto_settings` decides whether to take a prefix from `opt.input == "-"` alone. A FIFO opened by name cannot seek, but it is treated as a file, so the analysis would consume frames the filter never sees. Guessing from the name again would miss cases. The reliable signal is the stream the run already opened, so I pass `r.in` through. The prefix length is always computed, and `open_input` judges from that handle whether it can seek. The header comment and signature change with it, and so do the `analysis` module's internals, such as `start_reader` using the stored name and pipe flag.

Tests should pin down several things. `--plan -` with stdin redirected from the output file must fail before anything is written, and the same must hold for `--log`. `--plan -` from a real pipe must still work. `--auto` on a named FIFO must output every frame, including the analysed prefix. A regular file given by name must still be read by seeking.